Every account draws a standard normal value each simulated year, and each draw pays for an out-of-line call even when the answer is just the cached second value or a precomputed pair. The simulation's yearly loop should spend less on this common case while producing exactly the same values.

Today StandardNormal is declared in the header and defined in the implementation file. It returns the held cache value if there is one. Otherwise, when a PolarPairs is given, it takes a pair from it, keeps the second value in the cache and returns the first. Only when neither applies does it run the polar rejection loop on UnitDraw values. The first two paths are a few branches and copies, yet every account pays a full call per year. I want those cheap paths inline and the costly loop left out of line.

So I move the cached and pairs branches into an inline StandardNormal in the header. I move the rejection loop into a new out-of-line function, FreshStandardNormal, which takes the same source and cache and still stores the second value. I avoid inlining the loop itself, because that would bloat every call site for the rare path. The order of checks stays the same: cache first, then pairs, then a fresh draw. The default pairs argument stays too, so callers need no edits. A test should pin down that a seeded run gives an identical sequence of values with pairs present and with it absent, including the alternation between held and fresh values.